Every frame, the GUI draws its whole element tree in immediate mode, followed by the debug overlay. This is slow on software GL, even when nothing has changed since the last frame. We want a faster, batched way of drawing frames, used by both the standalone frame loop and the embedded interface. Its output must match the immediate path pixel for pixel, and the immediate path must still be available on request.

Today drawFrame sets up the screen projection, calls rootElement->drawTree(), then calls drawDebugLines, which draws the hovered element's skin class, the focus element's name and the pointer coordinates at fixed positions set by kDebugTextSize and kDebugRightEdge. The host-embedded drawInterface does the same, with the debug lines gated on a flag. Because both callers hard-code immediate drawing, there is no single place where a renderer could record, batch or skip unchanged frames. I will route both callers through one renderTree(root, debugLines) entry in the render module, and move the debug-line drawing there as drawDebugLinesNow. The batched renderer needs to replay the overlay in exactly the order the immediate path draws it, and that is easiest if the overlay lives in the render module too. drawDebugLines stays as a thin wrapper so existing callers keep working.

The embedded path also needs glDepthRange reset to the full 0 to 1 range in useInterfaceState, since the batched path probably orders its drawing by depth. A test should render a corpus of scenes both ways and compare whole-window pixels. The corpus should include raw-GL elements and subclasses that leak blend state. It should also check that edits to public fields show up in the very next frame.